A scene script that names a scene twice misbehaves. The second SCENE_NAME loads into a scene that still holds everything the first one loaded, and the script's current camera, material, light and object still refer to the old records. Later lines can then act on stale data, and the first scene's memory is never released. A second SCENE_NAME should replace the scene outright. The new file's records and cameras should apply, the script's texture path should carry over, and a line that needs an active material after the switch should fail as if none had been chosen.

Right now sceneName copies the argument into a std::string and loads the 3ds file into the given scene, either from the archive through g_state.fileIO or straight from disk. It fails if no camera is found, then hands the scene g_state.texturePath, sets pathTaken and calls x3dPrepareScene. It never checks whether the scene already holds objects, cameras, lights, materials or nodes. A second SCENE_NAME therefore loads on top of what the first one left. The first load is never released, and g_state.camera, material, light and object keep pointing at records of the earlier load.

The fix is to treat a populated scene as one to throw away before loading. If any of objects, cameras, lights, materials or nodes is set, I call x3dFreeScene and clear the four current-record pointers. A line such as RENDER_TYPE that comes after the switch then reports "No active Material" instead of writing into freed memory. The awkward part is the texture path. The scene was given g_state.texturePath by pointer, and freeing the scene would probably release it too, but the path belongs to the script until the next scene takes it over. So when scene->texturePath equals g_state.texturePath, I detach it and reset pathTaken before freeing. The existing tail of sceneName then hands the same path to the new scene. I chose to free in place rather than keep the old scene or merge into it, because the caller owns the x3dScene struct and only its contents should change.

A second issue shows up once I look at how errors leave this code. Fatal ends the run without unwinding. Every std::string copy of the argument that is alive when fatalLine or Fatal fires is heap memory the run still owes, and a leak checker reports it. That applies to singleNumber, numbers, cameraSize, sceneName and lensTexture. I want a copy that survives SplitArgs and later reads of the script, but with fixed storage. A small struct holding a char array of xScript::BUFFER_SIZE, filled with snprintf from argument(), does this. The argument cannot be longer than the script buffer, so it fits. lensTexture also builds the full texture name with std::string concatenation. I replace that with a 512-byte buffer, and the comment should record that the loader already refuses full names that do not fit it. That limit is my understanding of the loader and is worth a second look when I write the comment. The extra std::string named stored in x3dLoadSceneScript can simply go, by assigning g_state.scriptName directly before the file is freed.

Edge cases: the first SCENE_NAME sees an empty scene and skips the freeing branch, so behaviour there stays the same. If the script never set a texture path, both pointers are null, the equality holds, and detaching it is harmless. If the scene's path differs from the script's, I leave it for x3dFreeScene to handle. The archive path and the disk path both run after the cleanup, so both are covered.

Nothing outside this file should need to change, except possibly x3dFreeScene's handling of texturePath, which I should confirm frees it only when it is set.

A test should run a script that selects a material, changes its render type, then names first.3ds again. It should check that the camera in use is the new file's camera, that the old camera name no longer resolves, that the material count and that material's render flags are as the new file loaded them, and that the texture path still equals the script's directory. A second run should select a material, switch scenes, then set RENDER_TYPE, and expect the run to exit with the "No active Material" report.